Two richedit test files each hand-build the same scratch editor and RTF loader to turn an RTF file into the editor's native stream, the way the documents tab does. The duplication should go: the tests should share one definition of that conversion, so they cannot drift apart.

Right now EditAndUndo in this undo test opens a scoped block. In it, a throwaway TDvxRichEditorBase is given to a TDvxRichEditorRTFIO, which loads kUndoData plus the RTF name, and the editor saves itself into the memory stream. LoadAsTheTabDoes in the list-label test repeats the same five steps with kData. Both copies mean "the document as the documents tab streams it into the editor it shows". If one copy changes, for example to add an option on the IO object, the two tests would quietly start checking different loading paths. The shared header that already holds ReadFileText for file-based document tests is the natural home, so I'm adding NativeStreamOfRtf there. It takes a path and an output stream.

That header now has to include RichEditorIO.h, and both test files swap that include for DocumentFileSupport.h. The caller still builds the full path, so the kUndoData and kData prefixes stay per test. The stream position is left as SaveToStream leaves it. LoadAsTheTabDoes keeps its own SetPosition(0). TakeDocument probably handles the rewind here, but that's worth a check. No new test is needed. Both suites should behave exactly as before, which is the proof the refactor is behaviour-neutral.